The rate and feed build rules open a settings store of their own and write the Oreanda copy into whatever the working directory is. That makes them hard to test and ties them to the real program folder. The caller should supply both the settings and the folder.

Today ServiceFor builds a fresh TSettingsStore on every call and passes it to ServiceOf. OreandaRule hands QDir::currentPath() to WriteOreandaCopy. A rule therefore always reads the live settings and writes beside wherever the process happens to run. TRuleContext already carries what the request knew, namely site and today, so it is the natural place for these two as well. I add a const TSettingsStore pointer, defaulting to nullptr, and a folder string. With no settings, ServiceOf falls back to the row's defaults. With an empty folder, the rule falls back to the current path, which is the program directory. To make that work, ServiceOf has to take a pointer. The row defaults probably move into the source table rather than living in a separate FeedDefaults list. A forward declaration of TSettingsStore keeps the rules header light.

While I'm in the header, I also document the contract that a reply yielding no rate rows builds nothing. The source then counts it as a failed fetch instead of replacing good rates with an empty table. Tests should pin down several cases. A null settings pointer should give the default names. A supplied store should override them. A non-empty folder should receive the Oreanda copy, and an empty one should write to the current directory. Every caller that fills a TRuleContext needs a look, so that it passes its store and folder.